When an ALSA device is unplugged, only the run that was playing at that moment reports "no valid driver" (code 3). After that, the calls made on the still-open output answer with unrelated errors. Checking a rate, setting a rate, switching to DSD, or starting again gives a rate or format error, because the dead handle refuses those things too. A caller then thinks the device just dislikes the format and never reopens it. Every call that asks the device should report "no valid driver" once the device has gone, until the device is opened again.

Right now the ALSA device only notices that it has gone inside Write. If the state reads SND_PCM_STATE_DISCONNECTED it returns kErrDriver. After the recovery limit, or when snd_pcm_recover fails, LastingFailureCode maps -ENODEV, -ENXIO and -ESHUTDOWN to kErrDriver. Nothing remembers this. The control paths also just pass on their own failure. Output::CheckRate and SetRate turn a false CheckRate into kErrRate. SetDsd turns a false TakesDsd into kErrFormat. Start passes on whatever BeginRun returned, and a failed snd_pcm_hw_params or prepare comes back from the hardware setup as kErrFormat. So a dead handle gets reported as a capability problem.

The fix has two halves. The device answers "have you gone for good", and Output asks that question only after one of its device calls has failed. I prefer this to having every device method return a richer error code. The Device interface keeps its booleans and codes, and Output gets a single DeviceFailure(code) helper that returns kErrDriver when Vanished() is true and otherwise returns the code unchanged. The argument checks for a non-finite or non-positive rate must stay outside the helper, because those are the caller's mistake whatever state the device is in. That means I have to split the combined conditions in CheckRate and SetRate.

An unplug does not show up the same way everywhere, so the device needs several signs. A sticky std::atomic<bool> gone_ gets set from Write when the state is disconnected, and from the setup, write and recover calls that return a gone-type errno. A small Noted(err) helper passes the error on unchanged and sets the flag as a side effect. I wrap snd_pcm_hw_params, snd_pcm_sw_params and snd_pcm_prepare in it during setup, and also the write error and the recover error before they reach LastingFailureCode. Vanished() also checks actively. It treats the device as gone when the state reads disconnected, or when snd_pcm_hw_params_any fails on a fresh parameter block. That catches a driver that only fails to describe its hardware once unplugged, even if no errno was seen. I pull the errno test out into GoneError so that LastingFailureCode and Noted share one definition.

The flag only ever turns true, for the life of the handle. That matches the meaning "gone for good", because a handle whose device disappeared never works again. Reopening creates a new AlsaDevice, so a fresh open starts clear. The device thread writes the flag and the control thread reads and writes it. Relaxed atomics are enough, since it is a single monotonic bit that guards no other data. Vanished is only asked after a failure, so the hw_params_any probe does not cost anything on the normal path.

The fake card plugin needs a way to unplug on demand instead of only after fail_after bytes. A flag file can do that. While the file exists, opens fail and an open PCM counts as disappeared. Once the card is gone it should also make hardware refinement impossible, for example by setting the channel min above the max, so the hw_params_any path gets exercised too. The test environment needs a "Fake unplug" card that points at that flag file.

The test should start a run on that card, unplug it, and wait for the run to end with code 3. It should then check that CheckRate, SetRate, SetDsd and Start each fail with error code 3 instead of a rate or format error. Finally it should remove the flag, reopen the card, and check that the calls work normally again, which confirms the state belongs to the handle and clears on a new open.